The test checking that the value cursors' readouts (C and D) follow the scale a record's end sets only covers an eight-channel trace. Four-channel traces are also supported and should behave the same. Today a regression in the four-channel layout could slip through: after a record ends and AUTO picks a new scale, the readouts might show values computed from the old scale. I want this behaviour checked for both the eight-channel and four-channel cases, so the readouts are known to match each cursor's position under the current scale and offset.

Right now ValueCursorsReadTheScaleARecordsEndGave opens one record with OpenWithSingleRecord({1, 2, 0, 0, 0, 0, 0, 0}) and turns on IDC_TG_CURSOR_SHOW. It checks that IDC_TG_READOUT_C equals Offset(0) minus Scale(0)/Division() times CursorY(0), formatted to one decimal place. Then it sends IDC_TG_REDRAW twice so the record is read again and ends right away. It asserts that Scale(0) has moved away from the remembered step. Last, it checks that both readouts C and D match the formula for cursors 0 and 1. All of this happens for a single channel count only. The four-channel window is probably laid out or scaled through a somewhat different path, so it gets no coverage.

I'll loop over a bool `eight` taking true and then false, and pass it to OpenWithSingleRecord as a second argument. The helper probably accepts a channel-count flag already, or needs one added. That needs checking before I rely on it. Inside the loop body I keep the current steps unchanged. I add SCOPED_TRACE naming "eight channels" or "four channels" so a failure reports which pass broke. Each pass ends with CloseForNextCase() so the second open starts from a fresh window instead of reusing the first one's state. I also need to confirm that helper exists and resets the fixture's `window` fully.

I'm choosing a loop over a second near-identical TEST_F so that the formula lambda and the redraw sequence exist in one place only. The downside is that an ASSERT failure in the first pass stops the second. That seems acceptable, since the trace still points to the failing case. The lambda captures `window` by reference and is rebuilt on each pass, so it always reads the window that is currently open.

The test has to establish three things for each channel count. First, the readout matches the formula before anything changes. Second, the double redraw really does change Scale(0). Without that, the later checks would pass trivially against the old scale. Third, both cursors' readouts afterwards use the new scale and offset. The sample data is the same in both passes, 1 and 2 followed by zeros. With four channels only the first four values probably matter, and channel 0 still carries the value being checked.